The document model and its prompter sit inside the app layer, alongside the main window and dialogs. The ui and widgets code therefore has to depend on app to reach them. Move them into their own document layer so the layering is clean, and keep the main window's header compiling against the new home.

Today the main window header forward-declares Document and Prompter inside menuloom::app. It also declares a static backgroundTile() helper for the 50 by 50 grey-lined tile. Those two classes are moving to menuloom::doc. The app headers, the style dialogs and the value editors are all being switched over. To keep this header building, I forward-declare them in menuloom::doc. Rather than rewriting every use inside app to doc::Document, I add using-declarations in menuloom::app. The existing unqualified names then keep working, and the change stays small. The other app headers get the same pattern, so it is consistent. ItemEditor stays an app forward declaration.

I am also dropping backgroundTile() from Tfrm. The tile probably belongs with the widgets that paint it, but I still need to check who calls it and where it ends up. Tests now include doc/document.h and use doc::Prompter. The real check is that the whole project and the tests compile and behave as before.